Every connection waits a fixed two seconds for another program's lock before a statement fails, and nothing can change that. Tests that exercise lock contention have to sit through the full wait. The wait should be adjustable, so tests can shorten it.

Right now the busy wait is a file-local constexpr, BusyTimeoutMs, set to 2000. Connection::open hands it to sqlite3_busy_timeout on every new handle. Because it is a compile-time constant, a test that deliberately holds a lock from a second program waits the full two seconds every time it reaches the failure path. I am turning it into a mutable file-local int, defaulting to 2000 as before, with static setBusyTimeout and busyTimeout on Connection. I am not adding a parameter to open, because open is probably reached through openConnString and its other callers, and every one of them would have to pass the value through.

The setting is read only inside open and busyTimeout. Connections that are already open keep their old timeout, and the header comment should say so. The value is plain global state with no synchronization, so it is meant to be set before connections open, probably from test setup. A test that changes it should restore it afterwards so other tests are not affected. A test should check that busyTimeout returns the value just set. It should also check that a connection opened after the change fails on a held lock within roughly the shortened time.